Parts of the codebase, this test file among them, break long lines in ways that do not fit the project's configured formatting. Some lines run past the column limit, and some argument lists are wrapped in a style of their own. Bring the files into line with the formatter's output so that future edits produce clean, format-only-free diffs and reviews stay focused on behaviour.

In this test file, two spots do not match the formatter. In ADoubleClickedChildBecomesThePerson, the line that initialises row with the ternary around childrenQuery.locate runs past the column limit. In the cases table of ReportListsTheChildrenAndDrawsTheChart, the "the subject" entry packs its name and u("subject") onto one line while the following list wraps, and the formatter puts each element on its own line once a braced list breaks. Neither spot is a logic problem; both are layout only. Nearby files have the same kinds of drift: over-long calls, hand-aligned lambdas, and trailing comments. So I run the formatter over the whole tree instead of fixing these spots by hand.

I reformat exactly the way the formatter does. That means breaking after the equals sign and putting one element per line in the case initialiser, so that running it again changes nothing. Behaviour has to stay the same. The test logic, the strings and the expectations stay byte-identical apart from whitespace. No new test is needed; the existing suite passing unchanged is the check.